Several source files no longer match the project's formatter output. Some lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Among them are the S19 image builder loop and the summary printouts in the bootloader upload timing tool. Bring these files back in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the page loop in BuildS19 writes its for-header and the s19 += Record('2', page << 16 | a, Data(a + page)) statement on a single line. That line is probably longer than the configured limit, likely 100 columns. In main, the first summary printf has a continuation line that packs blocks and the static_cast of boot.Programmed(...).size() together, and it is too long. The next two printf calls start their split format strings directly after the opening parenthesis of the call, on the same line, which is not the layout the formatter produces for them.

I want to take the formatter's own output rather than hand-pick break points. Otherwise the next formatting run will simply move them again. That means the loop body goes on its own indented line. The long argument is split so that blocks stands on its own line. Both multi-part printf calls open with a line break and indent all their arguments by four spaces. The adjacent string literals stay split exactly where they are. Concatenation makes the printed text identical, and no argument or format specifier changes.

The same pass touches other files. One is the QCOMPARE on the programmed size in the bootloader CLI test. Another is the transport ternary in StartUp, which moves to a break after the assignment. Any other files the formatter flags probably need the same treatment. No new test is needed, because nothing behavioural changes. The existing tests and the upload tool's output should stay exactly as before, and a clean run of the format check is what confirms the work.